CopyFiles, which copies unchanged files from a source revision into a new one, gets slow on large revisions. Each batch is small, but the planner turns the source-record match and the check for a record already in the target into whole-revision hash join and hash anti-join work, so every batch pays for scanning every record of the revision. I want each asked file resolved by a direct look-up on the records' identity (revision, upper name, upper path). Results and locking must stay exactly as they are: duplicates resolve the same way, and existing target names are still skipped.

Today the picked CTE joins the asked rows, unnested from the arrays with ordinality, straight to projectrevfiles. It matches on the source revision id, upper filepath and upper filename, size, type and non-null hashid. A NOT EXISTS subquery drops files whose name and path already exist in the target revision. It is all one set-based statement, and the planner is free to hash the source revision's records for the join and the target revision's for the anti-join. For a batch of a few files from a revision of many thousands, building those hashes costs far more than probing an index once per asked file, and the plain join probably leaves the planner that choice every time.

What I want is to make each row's look-up a parameterised probe. A CROSS JOIN LATERAL subquery that selects the source record for that one asked row, with ORDER BY s.id LIMIT 1, forces a per-row index scan. It also makes the pick deterministic when the source holds several matching records. Before, every match joined, and DISTINCT ON then chose among them by a.n alone, so the choice between duplicate source rows was unspecified. For the target check I use a scalar subquery with LIMIT 1 compared with IS NULL, rather than NOT EXISTS. A correlated scalar subquery can't be pulled up into an anti-join, so it stays a SubPlan evaluated per row against the index. I keep the outer DISTINCT ON (upper path, upper name) with a.n DESC, so the last asked duplicate still wins. The source FOR KEY SHARE lock and the later numbered and insert steps stay as they are.

Edge cases: an asked file with no source match drops out, as before, because the lateral is a cross join and not a left join. A target name whose q.id is null can't happen, since id is probably the primary key, so IS NULL means "absent". This only helps if there is an index on projectrevid with upper(filename) and upper(filepath). I still need to confirm it exists and matches the expression order used here. I should also rewrite the function comment so it says why the look-ups are per row.

Tests should confirm the copied set is unchanged: case-insensitive matching, size and type mismatch skipped, null hashid skipped, existing target names skipped, the last duplicate in the batch wins. Where feasible, an EXPLAIN check should show index scans, not hash joins, on a large revision.